The grid keeps each row's texts as its own small vector of strings. Once rows hold text, every filled row pays for that vector and a string per cell. A file with a million filled rows therefore costs far more memory than the text it shows, and inserting, removing and sorting rows drags that per-row storage along. I want text storage to cost about the bytes of the texts themselves, and blank rows to stay free. Reopening a file also needs a cheap way to lift the whole contents out of the grid and put them back exactly if the reopen is cancelled.

Today `m_rows` is a `QVector<RowData>`, and each `RowData` carries a `QVector<QString> cells`. That vector is allocated on the first non-empty write and is never longer than `Cols`. Blank rows are cheap, but a filled row costs a heap vector plus a `QString` header and buffer per cell. At the scale of a million rows that overhead outweighs the text. There is also no way to take the contents out and restore them, which a cancellable reopen needs.

I'll move the texts into a separate `CellTextStore` that packs them column by column. A row then holds only a slot number into that store, plus its height and merge flag. A row becomes a small plain struct, `FlexGridRow`, and `m_rows` becomes a `std::vector` of those, so sorting, inserting and erasing copy a few bytes per row. I could keep per-row vectors and only trim their capacity, but the per-string cost would remain. Packing per column also matches how `setCols` already treats columns as a unit, so it now just calls `setColumnCount` on the store. Columns that are dropped still lose their texts.

The slot lifecycle is the part to get right. `setTextMatrix` first asks the store whether the cell already equals the text. That keeps an empty write to a blank row from allocating, and it only allocates a slot when a blank row gets real text. Rows leaving the grid must give their slot back, or the store leaks. A new `releaseRows` helper does this for shrinking `setRows` and for `RemoveItem`, and it resets each row's slot to blank. `AddItem` allocates a slot only when `splitItem` returns something. `Clear` marks every row blank and clears the store wholesale rather than releasing slots one by one. The constructor must also give the store its initial two columns. Because `m_rows` is now a `std::vector`, indexing needs `std::size_t` casts, and insert and erase go through iterators.

`takeContents` swaps out the rows and the store. It leaves behind the same number of rows, blank but keeping their heights and merge flags, and a fresh store sized to the current column count. It records the current cell and top row, then announces the cleared cells through `notifyCells`, which probably defers the notification if redraw is off. Because both containers move, taking the contents copies no texts, though building the blank rows still walks every row.

`restoreContents` has to cope with whatever the grid became in between. I'll move the argument into a local and reset it, so the caller is left with an empty `Contents`. The restore is wrapped in a model reset, since the row count may differ. The store's column count is reset to the current `m_cols`, so extra columns fall away and missing ones come back blank. `m_fixedRows` is clamped to the row count, and the dirty range is emptied (top above bottom) so a pending redraw from the cancelled operation doesn't refer to stale cells. After `endResetModel`, the top row and current cell are clamped into range, the cell is moved through `moveCurrentCell`, and `topRowChanged` is emitted.

A test should run under `QAbstractItemModelTester`. It should check that after taking the contents the row count, heights and current row remain and the texts are blank. Then it should change the grid, shrink it, write with redraw off, and restore. After that it should find the header text, non-Latin-1 text such as "cinco €", the heights, current cell and top row all back. Finally it should confirm the grid keeps working afterwards with `AddItem` and further writes.